When I open a page inside a comic archive, the recent-files list stores a changed name for it. Entry names that contain ".." get treated as steps up a folder and folded away. Reopening the page from the list then fails. A page's archive name should be recorded exactly as given, so it reopens.

Right now RecentFileList::Add always runs the path through QFileInfo(path).absoluteFilePath(). For a real file that is correct. But pages inside archives now come in as ARCHIVE/INNER names with no file on disk behind them. For those, Qt's cleaning treats ".." as a step up and collapses it. In an archive, though, ".." is just part of an entry's name. The stored name then no longer points at that page, and the document side looks it up by its literal name.

I'll keep absoluteFilePath for anything that exists, and for relative paths. A relative archive name is probably already made absolute by ArchivePageName in the document code before it reaches here, but I'd rather not assume that. An absolute path with nothing behind it is stored verbatim. That needs QDir::isAbsolutePath, so I include QDir. A test should add an absolute ARCHIVE/a/../b name and check that it comes back unchanged. It should also check that an existing file is still normalised and de-duplicated.